Several display wrappers (the benchmark's eager display, the frame test's mirror display, the simulator's scripted display) each hand-forward most Display calls to a real display. The copies already drift: only the scripted one forwards the double-click time. Every wrapper should pass through everything it doesn't deliberately change, now and whenever Display grows.

Right now EagerDisplay, MirrorDisplay and ScriptedDisplay each hold a Display reference (inner_ or real_) and restate enumMode, changeMode, currentMode and showCursor as one-line forwards, with EagerDisplay and MirrorDisplay also forwarding pollEvent and waitEvent. They have already diverged: ScriptedDisplay also forwards doubleClickTimeMs, while the other two leave it to whatever Display itself does, probably a default that does not match the wrapped display. Any new virtual added to Display would repeat this. I want one base class, ForwardingDisplay, in its own header, that takes the inner display, forwards every Display method including readyForFrame, present and doubleClickTimeMs, and keeps the reference as a protected inner_, so subclasses override only what they change.

Each wrapper then inherits the constructor with a using-declaration. EagerDisplay keeps readyForFrame and present, MirrorDisplay the same plus its screen mirror, and ScriptedDisplay keeps pollEvent and waitEvent, drawing from its queue before it calls inner_. I still need to check other Display subclasses that forward by hand. A test should confirm that a wrapper which overrides nothing passes every call, including the double-click time and the mode queries, to the display it wraps.